The benchmark floor tool's source still includes a standard header it no longer uses. The summary line that builds the final listing is also wrapped in a way the project's formatter would not produce. The file should be tidied so it matches formatter output and includes only what it needs. This keeps formatting checks and include hygiene clean.

The file includes the iterator header, but probably nothing left in it needs that header. I still need to confirm there is no use of std::back_inserter, std::istreambuf_iterator, std::distance or similar anywhere in the file before I drop it. If one exists, the build may still pass only because another header happens to pull iterator in, so I check rather than trust the compiler. The summary string in main adds together the line count, token count, file count and value count. Its continuation lines break in a different place than the formatter's column limit would choose.

I only rewrap that expression so the " JSON files, " literal joins the previous line. The concatenation order and the exact text written through fwrite stay the same. Running the formatter check over the file should then report no differences. A test of the tool's output stays valid as long as the summary text is byte-for-byte unchanged.